The out-of-range form cases for "Productie" (the nominal quantity) and "Basis" ("Sluittijd weegbak") leave their screen with a bare Esc. Those screens now ask for confirmation, answered with "Ja", before discarding a typed value. A bare Esc leaves the form open and stalls the cases that follow. The cases should answer that question so each screen really closes.

Each FormCase in kForms holds a name, a script that opens the screen, a script that types the out-of-range value, a number, the value expected on screen, and a script that leaves. For "Productie" and "Basis" the leaving script is only Esc followed by a wait. On these screens Esc no longer drops what was typed at once. It asks first, and the typed value goes only after "Ja". With just Esc the console probably sits on that question, so the next case opens from the wrong place.

I will make both leaving scripts press Esc, then Left, then Enter, then wait. That probably moves the choice onto "Ja" and accepts it. I will add a short comment so the extra keys make sense. "program edit" and "Config (1)" leave through their own key sequences, and I keep those as they are. The cases still have to show that after leaving the screen is back where the next form's opening script expects it. They should also show that the rejected value was not kept.